Several home-screen widgets each carry their own private helper for building a plain-text label with an object name, a frame, a pixel font size and optional bold. The home cell uses one called rowLabel, the home screen has one called label, the slider menu has one without bold, and the slider cell builds its label inline. The copies can drift apart and make a style change tedious. There should be one shared way to build these labels, and every place should use it. What appears on screen must not change.

In NewHomeCell, the rowLabel helper in the anonymous namespace creates a QLabel. It sets the object name and Qt::PlainText format, applies the geometry, and copies the label's font with the pixel size and bold set. It is used for lbl_title, lbl_sub_title and lbl_i_shared. The same body turns up in HomeVC as label (bold defaults to false) and in SliderVC as plainLabel (no bold parameter). sliderCell writes those steps out inline. The cause is plain duplication, not a bug.

I'll move this into one function in a small home header and include it everywhere. I'll keep the name plainLabel so the call sites in SliderVC read the same. Bold gets a default of false, because SliderVC and most HomeVC calls omit bold and NewHomeCell passes it explicitly. I considered keeping the per-file helpers and only aligning them, but that keeps the drift risk. A general widget factory in the platform layer would be more than this needs. In NewHomeCell the change is just deleting rowLabel and renaming the three calls. The badge helper stays local because only this file uses it.

The edge case is behaviour. The shared version must set the font from the label's own default font in the same way, and must leave bold off unless asked. Otherwise the slider labels, which never set bold, could change. A test should build NewHomeCell and check each label's object name, geometry, pixel size, bold flag and plain-text format. It should also check that lbl_i_shared still reads "I shared:".